A game object can already be given a Zarvo, MD2 or 3DS model through its own load call. OBJ meshes and MD3 characters have no such path. A caller has to build the model by hand and attach it. Even then, an OBJ model neither turns through its own angle logic nor takes part in ray-hit checks, because its kind row leaves that slot empty. I want game objects to load OBJ and MD3 models directly. OBJ models should rotate and report ray hits correctly, and MD3 characters should start out idling rather than unanimated.

Right now C3DGameObject has loaders for Zarvo, MD2 and 3DS, but nothing for OBJ or MD3. The KIND_OPS table already has rows for MODEL_KIND_OBJ and MODEL_KIND_MD3. The OBJ row uses DrawOBJ and the generic SetEntityAngle, and its ray-hit slot is nullptr. The MD3 row uses DrawPlain and SetEntityAngle with no bounding box. So the kinds exist, but the object cannot create them, and an OBJ model is handled like a plain CEntity for angle and picking. That is probably wrong for CObj, which likely has its own SetAngle and CheckRayHit.

I'll add LoadOBJModel(modelFile, texture) and LoadMD3Model(name, folder, weapon). Each one news up the concrete type, calls Init, and hands the model to AttachModel with the matching kind. AttachModel already stores the model in the kind's slot, releases any previous model there, and takes ownership. I attach even when Init fails and just return the result. That keeps ownership in one place and matches the pattern where HasEmptyModel reports an unusable model afterward. Whether the other loaders also attach on failure still needs a look, so the behaviour stays consistent. For MD3 I call SetAnim("LEGS_IDLE", "TORSO_STAND") right after Init so the character starts idling. The header comment should say this, and also that the weapon is optional.

For the OBJ row I'll add SetOBJAngle and CheckOBJRayHit. Both dynamic_cast to CObj, and SetOBJAngle falls back to model.SetAngle if the cast fails. Adding virtuals to CEntity would also work, but that touches every model type. The table of function pointers is already the dispatch mechanism here, so a small adapter per kind fits better. The cast also guards against a mismatched model in the OBJ slot. The ray-hit helper does nothing if the cast fails. The MD3 row stays as it is. The file needs includes for CMD3.h and CObj.h.

Tests should cover several things. Loading a valid OBJ makes OBJ the current kind, and the object is non-empty. A failed Init still attaches the model and returns false. A second load replaces the first without leaking. Setting the angle on an OBJ object goes through CObj::SetAngle, and a ray aimed at it registers a hit. A loaded MD3 reports the LEGS_IDLE/TORSO_STAND animations.